CheckForDataOnSource on the TCP client always polls the socket before reading, even while data is streaming in steadily, which adds a system call to every round. With TLS, a readiness signal can also bring only part of a record, and the call then gives up early instead of waiting out the rest of the caller's time-out. Reads should cost no poll while data is flowing, and the time-out should be honoured in full.

Right now, under the shared socket lock, the function calls zelWaitFd first unless handler.Pending() reports buffered bytes, and returns false if the wait fails. Only then does it loop over handler.Read into FInput, stopping at kMaxFill. Any read that returns nothing ends the loop at once, as does a read of zero, which also sets FClosedGracefully. So a busy stream pays for a poll on every call. And when the socket wakes for a partial TLS record, the read yields nothing usable and the call returns with most of aTimeoutMs unspent. Reordering alone would not fix that second case, so I want to read optimistically first and wait only when a read brings nothing.

I compute a steady_clock deadline up front, clamping negative time-outs to zero for that purpose. The read loop stays as it is. When a read yields nothing, I break if something was already added or if aTimeoutMs is 0, which keeps the zero case a pure non-blocking check. Otherwise I wait on the socket for what is left of the deadline, rounded up with chrono::ceil so a sub-millisecond remainder does not turn into a zero-length poll, and break once the deadline has passed. A negative aTimeoutMs means waiting indefinitely with -1. A zero read still marks a graceful close and breaks out. The Pending() check is no longer needed because the read happens first anyway. Tests should cover several things: data already waiting is returned without blocking; a zero time-out never blocks; a trickled partial record keeps the call waiting until the bytes complete or the deadline passes; and a peer close sets FClosedGracefully.